Running a macro file reads its arguments from the shared host statement state (hostpars, hostnpar and interp.parlen), not from anything the caller passes in. A macro can only be started with whatever statement is currently being run. The caller should supply the parameters directly, so that macro invocation stops depending on that global state.

Right now runmacrofile takes only the file name and hands entermacro the globals hostpars, hostnpar and interp.parlen. That is the old layout, where each parameter is a string and its recorded length sits in a parallel array. entermacro is moving to a span of Word with a count and no lens array. It gets each argument through wordof, and the other command handlers (systemcmd, syntaxcmd, removecmd, printcmd) are moving the same way. So runmacrofile should take a std::span<const Word> and pass it along. On the normal path I pass the span's size as n, cast to int. On the depth-limit path I pass zero, as the current code already does.

I could keep reading a global that holds Words, but that would keep the hidden coupling this refactor is meant to remove. Callers of runmacrofile need updating to pass the statement's parameters, probably via params(st) as echo now does. A test should check that p1 .. pn and nparam come from the span passed in. It should also check that hitting the depth limit still reports "Too many open macro files."